The contact sheet helper only accepts frames that come from its own headless editor. The Pelmora editor layout tests need to place frames of a whole plug-in's editor, rendered somewhere else, into the same sheet at a given scale. They also need to check pixels on those frames. Both should work even when no editor was opened through the sheet.

Right now `Render()` picks the row from `mScale` (row 0 when it equals 1, otherwise row 1), pushes `mEditor->Render()` into it and returns the new back. `Expect` goes through `mEditor->Expect`, which is an instance method of `HeadlessEditor`. Together these tie the sheet to an editor it opened itself. A frame of the full plug-in editor has no such `mEditor`, so it cannot go into a row and cannot be checked through the sheet. The pixel check does not actually need editor state, so I am making `HeadlessEditor::Expect` static and calling it that way here. I am adding `Add(scale, frame)`, which records the scale, moves the frame into the matching row and returns a reference to it. `Render()` then becomes a call to `Add(mScale, mEditor->Render())`, so both paths share one rule for picking the row.

Setting `mScale` inside `Add` matters. `Frame()` and the point-to-pixel conversion in `Expect` both read `mScale`, so after adding a 2x frame, coordinates have to scale to match it. The layout tests that include the contact sheet should exercise this. A test should add frames at 1 and at 2 and check that `Expect` reads the right pixels from the right row.